The zero-padded number helper that builds the three-part version text pulls in `<charconv>` and `<algorithm>` only to write a few decimal digits. It should produce exactly the same text using nothing beyond the headers the file already needs, so the file stays lighter to compile.

Today `PutPadded` calls `std::to_chars` into a ten-byte scratch array and ignores the error code. It then writes leading '0's until the total reaches `width` and copies the digits across with `std::copy`. Those two calls are the only reason the file includes `<charconv>` and `<algorithm>`. I want to keep the signature and the output identical, with the pointer returned just past the last character written. I could keep the scratch array and copy the digits by hand. Instead, I count the digits first, raise the count to `width` if it is smaller, and fill the destination backward from its end. That writes padding and digits in one loop, with no temporary and no error path. Once `value` reaches zero, the remaining slots naturally get '0'.

The edge cases are these. Zero still counts as one digit and prints "0". A width that is equal to or smaller than the digit count adds no padding. The largest `DWORD` needs ten places, as before. Callers must still give room for the larger of the width and the digit count; that is unchanged, but I should look at the buffer sizing in the version-text builder. Tests should cover 0 at widths 1, 2 and 4, 5 at width 2 giving "05", 12345 at width 4 staying "12345", and the maximum `DWORD`. Each should also check the returned end pointer.